The fake send window in the send tests ignores being disabled. A send can leave the window disabled, ask for focus on a disabled window, leave the hourglass on, or leave a progress percentage in the status, and no test notices. I want every test to fail on any of these. The real window takes no keys or focus while disabled, Salir included, so a missed re-enable locks the user out.

The fake form, FormaEnvio, implements setOcupada as an empty body and enfoca as a plain store into foco. So whatever the send code does with disabling, nothing records it. A send that disables the window twice, frees a free window, or never frees it on an error path passes every test. The same goes for moving focus into a box while the window is still disabled. On the real window that focus request probably does nothing, and the user is left stuck. I make the fake hold the state: an ocupada flag and a count, ocupaciones, of how often it was disabled. setOcupada expects each call to flip the flag, which catches disabling twice and freeing while free. enfoca expects the window to be free.

I put the end-of-test checks in TearDown, not in each test. That way every existing and future Envio test checks that the window is free, that u.busy_ is zero, and that the status holds no '%'. A separate per-ending test then covers each way a send ends: success, external causes, missing destination, missing period, an unmakeable work folder, and archive failures. It pins the number of disablings, 0 when the send is refused before running, otherwise 1. It also pins the final status text and checks that no message box appears while the window is disabled or the hourglass is on. The send code's error paths probably need reordering to meet these checks, and that still needs a look.